The feedback tests are more scattered and repetitive than they need to be. The check that ill-formed bytes in feedback content become U+FFFD replacement characters sits in its own tiny test, apart from the test that already covers how non-ASCII text and escapes travel in the request body. The outcome test repeats one near-identical assertion per server answer. I want the encoding checks grouped under one test whose name says what it covers, and the outcome cases written as a compact list that still names the failing answer, with the same behaviour pinned down.

Right now `FeedbackBodyTest` has a test that builds a request body from mixed non-ASCII content and a contact, then checks that the UTF-8 text appears verbatim and that parsing gives both fields back unchanged. A separate test, `IllFormedBytesBecomeReplacementCharacters`, feeds "a\xFF" "b" through `FeedbackRequestBody` and expects the parsed content to be "a", then EF BF BD, then "b". Both tests are about one thing: what happens to content bytes on their way into the JSON body. `FeedbackOutcomeTest.TheAnswerTextDecides` then lists seven `EXPECT_EQ(FeedbackOutcomeOf(...), ...)` lines. Only the answer literal and the expected outcome change from line to line.

I'll fold the replacement-character check into the encoding test as one more expectation after the round-trip checks. I'll rename the test to `NonAsciiTravelsAsUtf8EscapesStayValidAndIllFormedBytesAreReplaced` so the name still lists all three properties. The name gets long, but a reader can still see from it what a failure means. The existing input and expected bytes stay exactly as they are, so the coverage doesn't shrink.

For the outcomes I'll use a local array of `std::pair<const char*, FeedbackOutcome>` and loop over it with a structured binding. I could split each case into its own named TEST or make a parameterised test instead. Either would be heavier than seven rows warrant, and the outcome prompts checked just after the loop belong in the same test. The catch with a loop is the failure output: gtest only prints the expression `FeedbackOutcomeOf(answer)`, so it no longer shows the literal that failed. Streaming `<< answer` onto the assertion puts the offending text back in the message. The empty-string case prints as an empty note. That is still recognisable among the seven. `std::pair` needs `<utility>` added to the includes. Structured bindings need C++17, which the project probably already builds with, since other tests use `std::filesystem`. That is worth confirming.

The cases have to stay exactly as they are: `{"ret":0}` is submitted. `{"ret":1}`, a body with no `ret`, `ret` given as the string "0", and a JSON array are all rejected. An empty answer and an HTML error page are network errors. The string-versus-number distinction and the non-object array are the subtle ones, so they must stay in the table. The three `FeedbackPromptText` expectations remain as they are after the loop.

The same kind of consolidation is happening elsewhere in the tests. The upgrade-check "same manifest" test merges into its neighbour as a commented section. The socket-name test swaps its hand-rolled `setenv`/`unsetenv` save-and-restore for a scoped environment helper. None of this touches production code. The point is that every assertion that held before still holds, in fewer and clearer test bodies.